Export Rows in an editor window cannot be reached from the result grid's own tool bar and context menu. Only the grid, the document and the small split frame are asked to handle those commands, and none of them can export. Users want Export Rows to work from the grid. It should export either the selected rows or every row of the query, and the rows still unfetched should be loaded first under the usual progress dialog. If the fetch is cancelled or fails, a partial export must not be passed off as complete.

Today LastRow does two jobs in one go. If StartBatch accepts kAllRows, it runs the cFetchStatus dialog modally, checks through a QPointer that the grid survived, deletes the dialog and waits for the worker. Then it always selects the last row and updates the status. It ignores the dialog's result, so the caller cannot tell a cancelled fetch from a finished one. CopySelectedRows collects the selection ranges into a sorted, deduplicated vector inline. An export needs both of these: fetching everything without moving the selection, and the selected row indices. Copying LastRow's dialog handling into the export code would duplicate the delicate lifetime handling, so I would rather split it out.

I'll pull the fetch into FetchRemainingRows, which returns a bool. It returns false when there is no document, when the grid is destroyed while the dialog runs, or when exec() returns something other than IDOK. The IDOK check comes after WaitForWorker, so rows already delivered still land in the grid. If the fetch gets that far, the function calls Publish and reports success only when the model has no columns (no query) or doc->State().allFetched is set. That covers statements that ended early because of an error, Stop or Cancel. LastRow keeps its behaviour by calling it, guarding itself with a QPointer, then selecting and updating as before, except that it now selects and updates even when there is no document. I'll also pull the selection gathering into a const SelectedRows. CopySelectedRows still calls Publish first, and it still returns false when the list comes back empty.

Outside this file, CSplitFrame needs an outer target appended to its CommandChain. CSqlMainFrame then handles kExportData by calling ExportGridRows on the grid. Tests should check that cancelling the fetch dialog returns false, that closing the window mid-fetch returns safely, and that a grid with no query counts as complete. They should also check that LastRow still lands on the final row, and that SelectedRows merges overlapping ranges in order.